Adding files through the intake's "add scan" picker freezes the window. The picked files are examined, previewed and have their text read on the window's thread, and a file of hundreds of megabytes or thousands of pages takes seconds. The files should be read in the background while the window keeps taking input. The reading's progress should show at the foot of the intake list, with a way to cancel it.

Today ButtonAddScan_Action probably examines each picked path, draws its preview and reads its text inline. The event loop stalls until every file is listed. I want that work moved into a Worker owned by the controller, with the rows added back on the window's thread once the results arrive. IntakeState is what the controller keeps between calls, so it needs three new things: the paths of the picks not yet listed, kept in order in a QStringList; a Worker pointer for the reading in flight; and a QPointer to the progress widget. The QPointer nulls itself when the widget is deleted, so a cancel or a finished run never leaves a dangling pointer. I forward-declare Worker and include QPointer, QStringList and QWidget.

Edge cases: a second pick while one is running, a cancel partway through, folders, missing files, and files already listed. A test should check that an event posted as the dialog closes runs before any row is added. It should also check that every listed file has a preview and the current row has its text, that the cancel button appears and then goes away, and that a cancel stops the run.